The ASCII‑6 file encoder and decoder read and write through their own freshly allocated buffers. Those buffers can hold plaintext, yet they are released without being wiped, so plaintext stays in freed memory. Every file in a batch also allocates its own set instead of reusing what the run already keeps. I want these two file paths to use the same buffers the rest of the engine uses for file chunks, so that plaintext is wiped when released and a batch reuses its buffers. If a buffer cannot be had, the run should fail cleanly without committing a partial output.

Today Ascii6EncodeFile allocates a std::vector of kEncodeBlock bytes for input and a char vector of Ascii6TextLength(kEncodeBlock) for text. Ascii6DecodeFile allocates a char vector of kDecodeBlock and a byte vector of Ascii6Decoder::maxFeedOutput(kDecodeBlock). When a vector is destroyed its bytes are simply freed. On encode the input is plaintext, and on decode the output is. Nothing clears either of them, and each call allocates anew even inside a batch.

The engine already has ChunkBuffer in RunBuffers.h. It hands out the batch's buffers where there are any, it can be tested as a bool for whether it got memory, and it takes used(n) so it knows how much of itself held data. The cipher's chunked input and output and the pad read-ahead already work through it. I would rather reuse that than write a wiping allocator for this one file. The same wiping and reuse rules then cover every path that touches plaintext. The old std::unique_ptr-based ChunkBuffer in the file-chunk header goes away in favour of the shared one, so this file just includes RunBuffers.h.

ChunkBuffer has a fixed capacity, kChunkCapacity, so the block sizes must fit it. I add a static_assert that both kDecodeBlock and kEncodeBlock are no larger than the capacity. The assert covers the read sizes. The written sizes also land in chunk buffers: the encoded text is Ascii6TextLength of a block, and the decoder writes up to maxFeedOutput of a block plus whatever finish emits. Decoding shrinks the data, so the decode output is probably well inside the bound. The encode text grows, and it includes line breaks. I still need to check that Ascii6TextLength(kEncodeBlock) and maxFeedOutput(kDecodeBlock) fit within kChunkCapacity. If they do not, the block sizes or the assert have to change with this.

The text side works on chars, so I take a char pointer once through reinterpret_cast of the buffer's data and pass that to readBlock, Ascii6EncodeLines, decoder.feed and writeAll. After every fill I call used with the count actually written. That means the bytes read, the characters encoded, the bytes decoded, and the tail from finish. The feed and finish results now go into named locals so the same count goes to used and to writeAll. I call used(got) straight after the read, before the check for a zero or failed read, so even a short last read is recorded.

Allocation failure must not look like success. I start ok as the conjunction of the two buffers' validity. A missing buffer then skips the loop and the tail, and the function returns false without reaching commit, so no partial output replaces the target. The loop shape stays the same: stop on a read error or zero bytes, stop on a request from progress, stop after a short read. The decoder still carries an incomplete group across blocks and flushes it only when the whole input was read and nothing stopped.

A test should round-trip files of several sizes through encode and decode: empty, under one block, exactly one block, and several blocks with a remainder. The output must be byte-identical to a run with the earlier sizes. Decoding must still handle a group split across a block boundary. If the buffer source can be made to fail, a run should return false and leave no committed output. Where it is observable, a test should also check that the used extent reported covers what was written, so the wipe covers it.